Mapping a drive letter to a folder reports failure through a bool plus an optional error-string out-parameter. That differs from the rest of the platform layer, which returns a status value. Callers can also pass nullptr and silently ignore failures. Drive mapping should report success or a one-line reason the same way other operations do.

Right now MapDrive returns a bool and writes the reason into *error only when a pointer is given. Its local fail lambda captures that pointer and returns false. The Windows stub does the same with a fixed message. Every caller that wants the reason has to declare a scratch string, and SubstituteDrive converts the bool back into a Status anyway. The benchmark helpers and one of the corpus helpers pass nullptr, so a failed mapping there goes unnoticed and later work runs against a missing Q: drive. Returning Status makes fail a one-line Status::Error and the success path Status::Ok(). The messages themselves stay the same.

The header needs base/Status.h and a reworded comment. The Windows stub, SubstituteDrive, the CLI drive command, the test environment and the corpora all need updating. The helpers that used nullptr should now print the message and abort. The Paths test should pin the exact messages for a non-letter and for a missing folder, not just check that they are non-empty.